When a pass is killed partway (a crash, a power loss) and the user simply runs it again, books moved to another file system can end up twice. This happens when the copy had already been published in the collection but the source was not yet removed. Running the pass again then sees the source, files it a second time, and leaves the book both at its source and in the collection. After a rerun, each book should exist exactly once for a move and exactly twice for a copy, wherever the kill fell. There should be a test that pins this down.

The UndoKill suite already kills an undo after each step in turn, using KilledAfterStep, and checks that the next undo finishes it. It has nothing comparable for the pass itself. A pass that moves across file systems works as copy, then publish, then remove the source. If the kill lands between publish and remove, the source still exists, and a naive rerun files it again. I do not want the pass to guess from the tree. The journal already records what the pass was doing, so the interrupted move should be finished from the journal before the books are listed again. That is the job of FinishInterruptedMoves(library.Journals()), declared in organize/InterruptedMoves.h. It completes or rolls back any half-done move, and the rerun then works from a consistent state.

The test loops the kill point upward from step 1 (while kill < 40) until a pass runs to its end without being killed. At each point it prepares the library (skipping if no scratch mount can be had), takes a snapshot, kills the pass, calls FinishInterruptedMoves, and rebuilds the row list. The new row list keeps only the rows that still exist, plus dangling symlinks, which QFileInfo::exists reports as absent but which are still rows. It then runs the pass again and counts, across the final snapshot, the copies of the original bytes of a.epub and sub/b.epub. The expected count is 1 for a move and 2 for a copy.

Book C is left out of the count on purpose. It is a link, and moving a link leaves its target file in place, so its bytes legitimately appear more than once. The test also asserts that the loop did end with an unkilled pass, so that the step range really covers the whole pass. The pass or the CLI probably needs to call FinishInterruptedMoves at startup as well, and that call site still needs a look.